RowOutcome both judges a row's result and writes every sentence describing it. That makes one class hold the judgement, the translatable text and the English the record keeps. The words should come from a single separate place so that each caller stops asking the outcome for its own text. Until then the record's words, field names and column titles in this file still depend on RowOutcome.

This file builds the record's words. For a key that maps to a ModuleField, keyName() and columnTitle() name the field through RowOutcome::fieldName(). For any other key, columnTitle() falls back to its translated columnTitles table. Field naming is a wording concern, and RowOutcome is being cut back to facts and judgement. Its tr functions, reason string and line helpers are moving out, and fieldName() moves with them. So this file has to ask the wording side, which means including rowwording.h in place of rowoutcome.h.

I will not keep a forwarding fieldName() on RowOutcome. That would leave two places that word fields, which is exactly what the split is meant to end. The callers change alongside: rowstage, the summary table, writejob.

After the switch I need to check that nothing else in this file uses RowOutcome through the dropped include. If something still does, it needs its own include. A test should pin down that keyName() and columnTitle() return the same field names as before for field keys, and that non-field keys still get their column titles.